A view that shares another record's file cannot switch to XDR encoding on its own. If it does, the stream it creates leaks, or the owner's stream gets torn down. Re-attaching the stream a record already holds also closes that stream. A view should be able to read in a different encoding without affecting the owner, and re-attaching the same stream should leave it open.

Right now shared_ decides two things at once: whether fp is closed, and whether xdr is destroyed. After share(), a view that calls set_encoding(true, …) creates its own XDR. But close() skips destroying it because shared_ is true, so it leaks. Switching back to native order has the same problem. I'll separate the two by adding an owns_xdr_ flag. It becomes true only when set_encoding creates the stream, and share() clears it. A single release_xdr() helper will destroy the stream only when the record owns it, then null the pointer and reset the flag. Both close() and set_encoding will use it, while closing fp still depends on shared_ alone.

attach() calls close() first. So if a record passes in its own fp, that stream gets fclosed and then reused. When stream == fp and the record isn't shared, I'll drop fp before calling close() so the stream survives. The test should give a view its own encoding, check that the owner's xdr stays null and it still reads its native values, then re-attach owner.fp and read again from the start.